The Wine-based tests can only exercise the x86-64 Windows build. Every program is launched with one fixed loader (wine64 unless overridden), so the i686 build of ovdrive, ovprobe, WinOvTerm and the rest cannot be tested. I want a run to target the i686 build by setting OV_WINE_ARCH=i686, with its own configured program directory. Its programs should run under Debian's 32-bit Wine. When that Wine is missing, the tests should skip with a hint on installing wine32:i386. A run must also fail if the programs it finds belong to the other build, because otherwise it would pass without testing what it claims to test.

Today `Loader()` returns `OV_WINE_LOADER` or falls back to "wine64", and both `WineProcess::Start` and `Drive` put that single loader in front of whatever exe they launch. `ProgramDir()` knows only one CMake default, `OV_WINE_PROGRAM_DIR_DEFAULT`. The fixture skips when that is empty, checks for ovdrive.exe, and then starts the environment. Nothing in this path knows which machine a program is built for, so an i686 build either goes to the wrong loader or cannot be pointed at at all.

I'll make the loader depend on the program rather than on the run. `LoaderFor(exe, ...)` reads the machine from the PE header through `ProgramMachine` and picks `OV_WINE_LOADER32` for i686, otherwise `OV_WINE_LOADER`. If the variable is empty it returns an error and does not guess. Because of that, the silent "wine64" fallback goes away. This is probably fine because wine-env.sh exports the loaders into the adopted environment, but I still need to check that it does so for both loaders. Keying on the binary is better than simply swapping the loader when OV_WINE_ARCH is set: a helper of the wrong machine in a mixed directory would still get a loader that can run it, and the explicit machine check catches the mismatch instead.

`ProgramArch()` reads `OV_WINE_ARCH` and defaults to x86-64. `ProgramDir()` then selects `OV_WINE_PROGRAM_DIR32_DEFAULT` for i686. That needs a matching CMake definition, and the header comment must describe it. An unrecognised `OV_WINE_ARCH` maps to Unknown, and the fixture asserts on that rather than quietly running x86-64.

Skipping needs care. Asking whether 32-bit Wine exists must not cost a prefix. So before the environment is ready, `Wine32Problem()` runs the script's `ov_wine_loader32` and reads its output. Once the environment is ready, it reads the exported variable instead. `ScriptOutput` sends that output to a mkstemp file under TMPDIR, or /tmp, and runs the script with a 30000 ms limit. It returns empty on failure, so a broken script reads as "no 32-bit Wine" and the test skips rather than erroring. wine-env.sh has to gain `ov_wine_loader32`, and the test script should install wine32:i386, as the skip message promises.

The `Ready()` query also exposes an existing weakness. `started_` alone cannot tell a live environment from a failed start, and I think a later call probably returns true after a failure. I'll add `ready_`, set only when adoption succeeds, and clear it on `Stop`. A repeated `Start` after a failure returns false with a pointer to start.log and does not try again, since each try would build another prefix.

The fixture will compare the machine of each program it finds against the run's arch: ovdrive.exe, ovdrivehook.dll, ovprobe.exe, ovhostprog.exe, WinOvTerm.exe and NetSpool.exe. Missing files are passed over. The comparison uses `MachineName` strings so that a failure prints readable names. Tests should confirm four things. An x86-64 run behaves as before. An i686 run with no 32-bit Wine skips without starting an environment. A directory holding the other build's programs fails in SetUp. An unknown `OV_WINE_ARCH` value fails outright.